The UsbPending test that pulls the device with a request waiting and sends queued asserts that exactly one of five frames went out and the rest stayed pending. That count depends on how fast the simulated device picks frames up, so the test is flaky. Make the test set up that state deterministically.

Right now the test sends five packets, asserts each returns NDIS_STATUS_PENDING, and then expects adapter().send_count to be 4, meaning one frame is in flight and four wait for its buffer. Nothing stops the simulated device from taking that first frame and completing it before the check, or taking more than one. So the count reflects scheduling, not the driver's queuing logic. I want the device unable to consume anything while the sends happen. device.with_firmware appears to run its callback with the device held, so a helper thread can enter it and block on a promise. That freezes the device without adding any test-only hook. A sleep or polling loop would only make the race less likely, and that is the reason I'm not using one.

The main thread waits on a "held" promise before sending, so the freeze is in place first. It then checks the pending statuses and the count of 4, releases the holder, and joins it before device.remove(). I'm switching the ASSERT_EQs to EXPECT_EQ. A fatal assertion would return out of the test body while the holder thread is still blocked and unjoined, which would deadlock or terminate. The test needs <future>. The remove-and-settle part that follows stays as it is.